The simulator's command line accepts only four fault kinds: drop, corrupt, garbage and exception. The virtual unit can now also send an empty frame, a short frame, another command's reply or register count, or a reply held back until after the updater's time-out. Those faults should be selectable with --fault as well, so that runs from the command line can exercise the updater against them. The usage text should list all of them.

Parse splits each --fault argument on colons into type, kind and count. It maps parts[0] to a sim::FaultType through a chain of comparisons and throws "unknown fault" for anything it does not recognise. The enum now carries EmptyFrame, ShortFrame, OtherReply and Late, but the chain has no names for them, so today the new faults can only be reached from code. I am adding four branches with the short user-facing names empty, short, other and late, and extending the usage line to match. A separate name table would be tidier, but the existing chain is small, and keeping one style is clearer.

I am not checking here whether a fault fits its request kind. VirtualUnit::start already calls FaultFits and throws "the unit cannot make that fault on" plus the kind name. A mismatch such as empty on a Modbus read is therefore rejected there, just as exception on a bootloader kind is now. A test should parse each new name into the right FaultType, reject an unknown name, and show that a bad type and kind pair is refused when the unit starts.